A single broadcast short message is stored as one row per taxpayer, and every copy carries the same message id. Saving one of those rows through the generic entity update finds its target by id alone. Marking one taxpayer's copy as read, or changing it in any other way, therefore overwrites every other taxpayer's copy of the same message. Each taxpayer's row needs to be updated on its own, so that one taxpayer reading or changing a message leaves the other taxpayers' copies exactly as they were.

Right now the generated UPDATE sets every stored column except the Id column and uses only "id=:Id" in the WHERE clause. That is only right when the Id alone names a row. For short messages, and probably notices too, the real identity is the id together with the taxpayer number, so an update by id hits every taxpayer's copy. Each caller could add its own djxh filter through the executor, and some service code already does that. The entity save path goes through GenerateUpdateSQL, though, so the fix belongs in the metadata.

My plan is to let an entity name a second identifying property through a "Key" class-info entry. BuildMeta resolves that name case-insensitively through ByLowerName and stores it as KeyColumn. If the name does not resolve, or it points at the Id column itself, KeyColumn stays -1 and behaviour is unchanged, so entities without the entry keep the old UPDATE. When a key is set, GenerateUpdateSQL leaves it out of the SET list, because it is part of the row's identity and not data. It then appends it to the WHERE clause with AND and pushes its name onto properties after the Id name, so the binding list matches the placeholders. The other GenerateUpdateSQL overload that takes explicit params probably needs the same look.

The entity classes that share ids across taxpayers, at least the short message, still need the class-info declared. A test should insert the same message id for two taxpayers, read or mark one copy, and check that only that taxpayer's ydbz changes while the other taxpayer's row, including its title, stays untouched.